When a single kanji such as 朝 in 朝焼 is taken by the analyser for a place name, the reader offers the name reading (ちょう) first. The likeliest common-word reading (あさ) should come first where the dictionary has one. The name reading should stay on offer after it. Users mostly want the everyday word.

Today, for a known token, PieceReader puts the best path's reading first and then appends the other entries from ReadingsAt. Those entries come in the dictionary's order, with no regard to part of speech or cost. So when MeCab's best path tags a lone 朝 as 名詞,固有名詞 and reads it チョウ, that reading leads, and あさ is at best further down. I would not re-rank every token, since the best path is usually right for longer words. Instead I narrow it to a proper noun whose surface is one code point. For that case I ask the analyser for the non-proper-noun entries at the same span, sorted by word cost with a stable sort, and put the cheapest of them in front of the chosen reading. That needs a ProperNoun() check on Token and a CommonReadingsAt alongside ReadingsAt, sharing one implementation. Any stub analyser also needs the new method, returning nothing. Empty readings are dropped after the conversion to hiragana. If no common entry exists, the order is unchanged.

The test reads 朝焼. It checks that the first replacement spans one character, that its first reading is あさ, and that ちょう is still among its readings.